Angle wrapping is hand-written wherever it is needed. Some places use floor arithmetic, some fmod with fix-ups, some std::remainder, and one keeps a private radians-to-degrees helper. They disagree at the edges: which end a half turn lands on, whether a tiny negative value becomes 360 instead of 0, whether -0 comes out, and what happens to NaN or very large inputs. I want one shared, documented set of degree conversions and range reductions, with every caller giving the same answers at those edges. Places that rely on their own one-step or one-sided behaviour must keep it.

Today the header offers SinDegrees, CosDegrees, TanDegrees and ArcCosDegrees, and nothing for converting radians back or for bringing an angle into a range. So SideAndAngleOf computes angleAtC - 360 * floor(angleAtC / 360) and then std::remainder(h, 360). AngleAt uses a local Degrees helper and adds 360 to a negative result. AngleDifference calls std::remainder. DirectionOf and IncludedDegreesOf each apply their own add-360 and subtract-360 fix-ups, the second after an fmod of direction + 1260 - backDirection. Each is nearly right but not the same. std::remainder breaks a half-turn tie by the even quotient, so I believe 540 and -540 land on opposite ends from what their sign suggests. The floor form turns a value a hair below 0 into exactly 360, which is outside 0 to 360. The header comment on Pi also needs updating once radians-to-degrees joins the conversions that use it.

I'll add RadiansToDegrees, which uses the program's Pi and not std::numbers::pi, so that Pi converts to exactly 180. I'll also add two full normalisers. NormalizeDegrees returns 0 up to 360 and lifts a negative hair back down to 0. It turns -360 into +0 while keeping -0 as -0. NormalizeSignedDegrees returns -180 to 180, sends a half turn beyond the range to the end on its own side, and returns 0 rather than -0 for whole negative turns. Both use fmod, which is exact, so 1e20 still reduces correctly where subtracting 360 repeatedly would stop changing the value beyond 2^55. NaN and the infinities pass through unchanged.

Not every caller wants a full normaliser. AngleAt only lifts a negative arg result, and there a span a hair short of a full turn should stay a full turn. I'll give that its own function, LiftNegativeDegrees, and not fold it into NormalizeDegrees. StepSignedDegrees, ReduceDegreesBelow360 and ReduceDegreesAbove360 keep one-step and one-sided rules that other code probably depends on. I still need to find those call sites before switching them. The header comments say plainly that these leave values outside their reach alone. I then replace the local Degrees helper, the floor and remainder expressions, and the bodies of DirectionOf and IncludedDegreesOf with the shared functions.

Tests should check RadiansToDegrees(Pi) == 180 and the small excess from the true pi. A single table should run every reducer over 0, a hair under 360, 360, 720, ±725.5, ±540, ±180, -90 and -1e-20, so the differences between them are visible side by side. Further tests should cover the signbit cases, NaN and infinity, and 1e20 and -1e20.